The fuzz support code writes its container file through its own ofstream logic, while the shared test support offers a file writer. The same small pieces, such as the compression-level table and status-line formatting, are copied across fuzzers and tests. It should use the shared helpers so behaviour stays consistent and maintenance is easier.

Right now writeContainer opens containerPath() with an ofstream in binary truncating mode, writes the raw bytes, closes the stream and calls fail("cannot write the container") if the stream is bad. The test support library already has a writeFile in tests/support/container_writer.h that takes a path and a string and reports success. So I build a std::string from data and size, using the explicit-length constructor so embedded zero bytes survive, and hand it to testsupport::writeFile. On a false return I keep the same fail message. I can then drop the fstream include. I should still check that writeFile truncates and writes in binary mode, as the current code does.

The same cleanup reaches the fuzzers that copy the {0, 1, 6, 9} level table. They move to a shared levelOf(kind), and the check test builds its expected lines through helpers. A test should confirm that an empty input writes an empty file and that zero bytes come through unchanged.